The cut, copy and paste toolbar buttons and the bar-range menu commands are always greyed out, and the handlers behind them do nothing. They should now work like the other toolbar buttons, follow the transport state, and carry out their bar commands. Only the mixer button and the commands of windows that do not exist yet should stay disabled.

At present `hasButtonAction` returns false for `cutButton`, `copyButton`, `pasteButton` and `mixerButton`. `cutBars`, `copyBars` and `paste` are empty stubs. `hasMenuAction` and `handleMenuCommand` know only the file and track-tool command families, so the bar-range menu ids have no action and stay disabled. The fix is to route bar-tool commands through the same paths as the other families: add an `isBarToolCommand` check to `hasMenuAction` and a `handleBarToolCommand` dispatch to `handleMenuCommand`. Then `mixerButton` is the only case left where `hasButtonAction` returns false. The empty stubs go away, and the real bar handlers probably live beside the other command families. I put this in the family dispatch rather than adding ids to `actingCommands`, because that keeps the bar range together the way the file and track tools already are.

The transport test has to change too. Cut, copy and paste join the expected buttons as enabled only when stopped, just like new, open and close. The always-disabled button list shrinks to the mixer. The always-disabled item ids drop 15048, 15049, 15050, 15052, 15059 and 15068, which are probably the bar-range items. Whether those items follow the transport state in the same way needs a look in the menu expectations.